Near the end of some streams the reader returns the wrong pictures when it starts decoding from a later key frame. At the stream's end the decoder can drop pictures that follow the key picture, not only the leading ones, and the reader counts every missing picture as leading, so the frames after it land on the wrong positions. Random access near the tail should give the same pictures as decoding from the start. Separately, VP3-family streams (Theora, VP3, VP4) decode to slightly different pictures from run to run, and they should not.

When a run's decoder is drained, `DecodeUntil` sets `run_.ended`. In Aligning mode with nothing in `run_.after`, it gives up the key and restarts from `StartKeyFor(target)`. Otherwise it calls `CommitAlignment(true)`, which takes the lead to be `seenBefore` plus every packet sent that gave no picture. That rests on one assumption: whatever the decoder drops from a later key is a leading picture whose references lie before the key. Near the stream's end this does not hold. The decoder may also drop pictures after the key picture, and nothing in the delivered pictures shows which ones it dropped. The lead then comes out too large and every later picture shifts. Aligned runs have the same gap: when `nextOut` stops short of `PacketCount()`, the run just records `pictureCount_` and gives no sign that anything went missing.

The only reliable answer comes from a run that starts at an earlier key, because that run decodes the doubtful pictures. So when a run from a key above 0 loses pictures at the end, I record that key as `shortTail_` and restart. `StartKeyFor` has to honour it. For a key at or past `shortTail_`, it jumps to `KeyAtOrBefore(shortTail_ - 1)` before checking the existing `leading_` rule, so every later target near the tail starts early too. I keep only the first such key, and only set it while `shortTail_` is still `kNoPacket`. Once one has been found, the reader stops restarting and commits as before. I considered guessing the split between leading and trailing drops from timestamps, but the sources cannot settle it at the end, so a second decode is the honest way.

I split `CommitAlignment(bool)` into a plain `CommitAlignment()` for the windowed case and a `CommitAtEnd()` for the drained case. The window logic stays exactly as it was. `LostPictures()` says whether an aligning run delivered fewer pictures than it was sent, counting an empty `after` as a loss. For Aligned runs the loss test is `nextOut < PacketCount()`. The no-key-picture case still calls `GiveUpKey` and restarts, but it must not set `shortTail_`, since there the index was wrong about the key, not the tail. Both restart paths now share the 64-restart cap.

Edge cases follow from these rules. A run from key 0 has no earlier key, so it commits the end lead as before. If no key lies before `shortTail_`, `KeyAtOrBefore` should yield 0 and the loop stops; that function probably needs a look to confirm it. `Open` still marks packet 0 as a key, which guarantees there is always a start to fall back to.

Restarting only helps if two decodes agree, and VP3-family frame threads break that: they hand a picture on before its edges are final. Decoder opening therefore moves into a shared `OpenDecoder` in the new decoder source. It uses slice threads only for Theora, VP3 and VP4 and also serves `FirstPictureShape`. FrameReader's own setup becomes `StartDecoder`, and `DefaultThreads` and `<thread>` leave this file. The header needs `kNoPacket`, the new members and the renamed declarations.

A test should build a stream whose last key's run drops non-leading pictures at the end. It should check that seeking to targets past that key returns the same pictures as a linear decode from packet 0. It should also check that a target before that key still starts at its own key, and that a stream whose key packet yields no picture still restarts without setting the tail. A Theora clip decoded twice should match byte for byte.